The update worker runs on a detached thread and gives back its update admission before that thread fully ends. Whoever sees the admission free may end the program right away. OpenSSL's per-thread state from that worker, such as a leftover error queue from a failed TLS handshake, is then still allocated and shows up as a leak. That state should be gone before the admission is released.

Right now UpdateWorkerTicket::release() only clears update_busy and resets sup_. The worker thread then runs on until it ends, and OpenSSL frees its per-thread state only at thread exit. Between "admission free" and "thread gone", the program can exit and leave that state behind. I could call OPENSSL_thread_stop() at the end of the worker body, but the body decides when to drop the ticket, and it can throw. A general hook on the ticket that runs inside release(), on whichever thread gives it back and just before update_busy goes false, is more reliable. start_update_worker sets the hook to OPENSSL_thread_stop right after it moves the ticket onto the thread.

The hook has to follow the ticket on move construction and move assignment, using exchange so the moved-from ticket holds nothing. It must run only once. keep_until_exit() drops it, because an admission that is kept is never given back. A later call replaces an earlier hook. release() is noexcept, so the hook must not throw. The supervisor test should check three things: the hook runs once, after a move, and sees taken() still true; the moved-from ticket running out of scope does not run it; and a kept ticket never runs it. The worker test should check that a queued OpenSSL error is cleared once the ticket is dropped inside the body.